The transaction-result test that converts each operation's UTC transaction time to local time sets its own time zone. That fails on Windows, where a process cannot choose its own zone and the test run starts in Brasília's. The test should pass on both Linux and Windows.

Today `EntryOfEachOperation` sets TZ to America/Manaus (UTC−4) through `qvtest::ScopedEnv` and feeds a shared fixture whose `transaction_date_time` is 2025-11-26T15:48:41Z. On Linux that works. On Windows the process keeps the zone it started in, which Wine takes from the TZ it was launched with. The Windows run starts it in America/Sao_Paulo, so the conversion there lands an hour off. The clock tests are being reorganised along the same line: one Brasília-only test for every platform, with other zones moved to a POSIX-only test.

Rather than make this test Linux-only, I'll run it in America/Sao_Paulo, the zone both platforms can agree on. I'll move the fixture's UTC instant back an hour to 14:48:41Z so the local time stays 11:48:41. The expected local dates and times in the cases then probably need no edit, though I should check them. Brasília has had no daylight saving since 2019, so late November 2025 is plainly UTC−3. I'll note in a comment why this zone was chosen.